Screen-reader users are not told when the form's state changes. The Connected and Disconnect lamps carry their state only in an accessible description, which nothing announces. The same silence surrounds the Send/Send(Hex) mode toggle, the Connect/Disconnect button caption and the settings window's status-bar text after a factory reset. A blind user who clicks Connect, toggles the send mode or resets the settings gets no feedback. Each of these changes should be announced to assistive technology, and each lamp's accessible name should say what it is and whether it is lit or dark. Tests should cover all of this.

Today `showConnected` drives the two lamps. The test shows that Shape15 exposes its state only as the accessible description "lit", and that Shape16's accessible name is simply "Disconnect". A description is read at most when the user lands on the control. When it changes, no name-change event goes out, so a screen reader has nothing to speak. The lamp's name also says nothing about its state. I want the name itself to carry both, for example "Connected: lit" and "Disconnect: dark", so that every state flip is a name change that assistive technology picks up.

The send-mode label Label9 has the same gap. It toggles between captions like "Send(Hex)", but the caption alone doesn't say what it is. I'll give it the name "Send mode: <caption>" and put the caption and the name behind one `showSendMode` helper, so they can't drift apart. Setting the accessible name explicitly should raise NameChanged. The Command7 caption flip to "Connect" and the status-bar label text "Set Command..." after a factory reset come from plain text changes. Qt probably emits NameChanged for those already, but I'd rather pin that in tests than assume it.

The harder part is the test. Under the offscreen platform nothing switches accessibility on, so no updates are dispatched and a test could never observe an announcement. I'll follow what Qt's own tests do. In `initTestCase` I'll activate the platform accessibility through the private `QGuiApplicationPrivate::platformIntegration()`. I'll then install an update handler that records each NameChanged as an (object, name) pair. A `heardName` helper returns the object's current accessible name only if that exact pair was recorded. Otherwise it returns the name prefixed with "never announced: ", so a failure shows both what the name is and that it went unspoken. Checking the current name against what was heard also catches names that were set without an event. Pulling in private Gui headers means the test target probably needs to link Qt's GuiPrivate module, which I still need to check in the build files.

There are edge cases. The `heard` list is global and never cleared, and it is keyed by raw pointer. A fixture destroyed in one test could free an address that a later widget reuses, in theory matching a stale entry. The names being checked are specific enough that I accept this. Replacing the default update handler is fine in a test binary. The status-bar check finds the first QLabel child of `SetStaBar`, so it relies on that label being the one that shows the message, which I should confirm.

The tests should pin down several things. Shape15 is announced as "Connected: lit" at start-up. Shape16's name reads "Disconnect: dark". Clicking Label9 announces "Send mode: Send(Hex)". Clicking Command7 to disconnect announces "Connect". A factory reset from the settings session announces "Set Command..." in the status bar. The old description assertion goes away, because the state now lives in the name.